"Verificar" only runs its logical checks: chart, subaccounts, journal and VAT book. It never looks at whether the company file itself is sound. When one of those checks fails partway, for example on a missing table or an unreadable page, the window has no clear way to say so.

The window should first check the database and name the damaged table. It should then offer the same recovery that opening a damaged company offers; accepting it rebuilds the company and reopens it writable. A run that fails partway should say it was interrupted and give the error. It should still list what it found and corrected up to that point.

Today a clean company shows "Comprobando Plan Contable...", then Subcuentas, Diario and Libro de IVA, and ends with "Todo es correcto." and a "Cerrar" button. Nothing in that sequence checks the file itself. A company whose file has a damaged page is opened for reading only (LSOLOLECTURA), yet Verificar can still be started on it. Its logical checks would then run over pages SQLite cannot read properly, and their results mean little.

The logical checks assume a readable schema and readable tables, so anything they hit that is not a finding can break the run. I still need to look at what happens now when a query throws mid-run. What I want is clear. Corrections already written must stay written, the findings so far must stay listed, and the window must say the run stopped and why: "El proceso ha sido interrumpido.", then "Error: " with the message, then "Se han detectado errores." The button should read "Ver errores". The error list gets a closing entry, "La verificación no ha podido terminar: …", after the real findings.

For the file check I'll add a step, "Comprobando la base de datos...", that runs before the others. It will use SQLite's own integrity check and map its "Tree N" lines to table or index names through the root pages in sqlite_master. That way the damage is named, for instance "(la tabla Conceptos)". I could instead just add the damage as one more item in the error list. But then the logical checks would still run over broken pages, and a recovery path already exists for damage found on opening. So when damage is found, Verificar asks the same question opening asks, using companyDamagedText with damageReason and the named part. If the user accepts, it hands off to that recovery. The close–remove–recover–reopen sequence now sits inside the opening-time prompt, so I'll pull it into a function that takes a company code. Verificar can then call it.

The awkward part is that recovery closes the company the window was built on. The window must close itself, probably deleting itself when created with WA_DeleteOnClose, and touch nothing after the handoff. In the test I hold it through a QPointer and allow events to run before checking. After recovery, the company with that code must be open and no longer read-only. The damaged file must be kept under a name matching Conta<code>-dañada-*.db. I don't yet pin what a declined recovery does.

The test file needs a few things. It needs direct access to a plain (unencrypted) company file through TSQLITEDATASOURCE, to find the Conceptos root page and page size. It needs QDir, and sqlite3.h for SQLITE_CORRUPT. The fixture probably has to provide readBytes, writeBytes and companyFile, or I'll add them. The clean-company expectation gains the new first line.

The tests should pin down four things. First, the exact prompt text for a header overwritten on the Conceptos root page. Second, that accepting it closes the window and leaves the company open, writable, with one damaged copy kept. Third, for a run with every kind of anomaly, correction on, and LibroIva dropped, the ordered list: the created account 430, the created subaccount 5720000009, the squared entry 05/03/2024 000002, then the closing entry naming "no such table: LibroIva". Fourth, that account 430 still exists afterwards, and that "Todo es correcto." never appears.